The in-memory session store can only save and load sessions. It cannot delete a session, enumerate stored sessions, or check whether one exists. Its backend name is also a static helper rather than part of the store interface. It should support the full session store contract so code using any store can rely on these operations.

Today MemorySessionStore keeps sessions in a mutex-guarded std::map and exposes save and load, each wrapping a private locked helper (put, get), plus size. Its backend name is a static constexpr function, so callers holding a SessionStore pointer cannot ask it for its name polymorphically. The SessionStore base probably now declares backend_name, remove, list and exists as virtuals, which this class has to override. I'll turn backend_name into a const override that returns "memory". I'll add remove, list and exists as coroutines, each delegating to a new private locked helper, matching the existing put/get split.

The helpers are simple. erase takes the lock and erases by key, so removing a missing id is a no-op, and remove returns ok() in that case. ids copies the keys under the lock, so list returns them in the map's sorted order. contains uses map::contains. Tests should cover the following:
- save, then exists and list
- remove, then load returning nullopt and exists returning false
- removing an unknown id succeeding
- backend_name through the base pointer